The simulated PLX 9050 bridge has only a 128-byte register file. Because of that, the library's master-mode DMA interrupt calls, which use INTCSR at 0x68 and the channel mode registers from 0x80, cannot be exercised against it. A test should be able to ask for a bus-master bridge with the larger register file, while existing tests keep the 9050 behaviour by default.

Right now the bridge model stores its registers in a fixed array of kRegisterBytes (128). reg_read and reg_write wrap offsets modulo that size, and both register BARs are sized to 128. Any access at 0x80 and above either aliases onto the low registers or falls outside the BAR. So a master-mode test cannot check what PLX_IntEnable and PLX_IntDisable write to INTCSR and the DMA mode registers. That matters because the enable currently has the INTCSR and mode bit sets swapped, and the library is being fixed to match.

I plan to add a register_bytes option to Plx9050Options that defaults to 128. The storage becomes a fixed 256-byte array, kMaxRegisterBytes, and a runtime register_bytes_ is used for the modulo and for the BAR sizes. The constructor clamps the option: anything above 128 becomes 256, and anything else stays 128. That keeps the array bound valid and the wrap arithmetic well defined. I prefer this to a vector because the storage stays fixed-size. The CNTRL handling at 0x50 stays the same. A new test builds a 256-byte master and checks per channel that the enable sets bit 8 plus the channel bit in INTCSR and bits 0x20400 in that channel's mode register, leaves the other channel alone, and that the disable restores INTCSR and clears the done-interrupt enable.